On this non-Windows build, the update service's install step launches the downloaded Windows NSIS installer and then quits the host, even though nothing can actually run. When installation cannot happen, it should instead report that installing updates is unavailable, start nothing, write nothing and keep the host running.

Right now the ServiceMiseAJour constructor fills every empty member of DependancesMiseAJour with its real default, and `installer` is one of them. So the service the host builds always gets an installer that writes the package to a temporary directory, launches it with the passive NSIS arguments, and ends the host without answering. On this system the package is a Windows installer, so that path only ends the host without anything useful having run. I'll drop the default for `installer` and have `installer_paquet` return a fixed unavailable message up front when no installer is given. This keeps the injection point for tests that want to simulate a successful install, which still ends the host unanswered. I'll document both behaviours beside the member.

The test that expects the passive NSIS launch has to become one that checks the opposite, covering both `download_and_install` and `install` with separate bytes. It should check that the reply equals the constant text and that the host's quit count stays 0. The lanceur must never be called. The temporary directory, redirected through TMPDIR, has to stay empty. The download still finishes with a "Finished" event, and the found update and its bytes stay registered so the page can keep using them.